DBF files written by GIS programs store numbers in their F and N fields in exponent notation, such as "1.23132635370e+010" or "-4.5E-03". Opening such a table today reports every such field as holding "not a number", as if the file were damaged, so these tables cannot be used. These fields should read as the numbers they spell, digit for digit, without losing precision. A number too large for any column should be refused because of its size, not as damage. Text that only looks like exponent notation should still be reported as damage.

Right now, `decodeField` handles a numeric field by trimming the text, treating a blank as zero, and otherwise calling `numericText`. If that check fails, it returns "field NAME holds "…", not a number", and that message is treated as damage. `numericText` accepts only plain decimal text, so a GIS export like "1.23132635370e+010" fails even though it is a valid number. That is the whole cause: exponent notation is never considered.

The easy route would be `strtod` followed by formatting, but that is wrong here. The rest of the decoding works to keep every digit the file holds. It parses integers exactly and keeps wide decimals exact, and these GIS values carry eleven or more significant digits. Going through a double would lose digits. So I want to rewrite the exponent form as plain decimal text by shifting the decimal point in the digit string, then pass that text to the existing plain-number path unchanged. To do that I'll write `plainFromExponent`. It splits at the first 'e' or 'E' and requires the mantissa to pass `numericText`. It reads an optional sign and at least one digit for the exponent and rejects anything else, so "1e", "1e+", "e5" and "1.2e3.4" stay damage. It collects the mantissa digits, remembers where the point falls, and moves that position by the exponent.

Several edge cases need care. I'll stop growing the exponent once it reaches 100000, because anything beyond that is already far too large or rounds to zero, and that avoids overflow. I'll strip leading zeros and shift the point to match. An all-zero mantissa gives "0", and a result whose integer part is "0" with no fraction gives "0" without a sign, so "-0" never appears. If the point lands 60 or more places left of the first significant digit, the result is "0". In every other case I'll cut decimals at 60, since no field or column holds more, and rounding to fewer digits never looks past that. I'll drop trailing zeros, then pad the fraction with zeros up to the field's `dec`, as a plain-notation field would have been written. That way "1.10042642493e+009" in an F 19,11 field keeps all its digits. Rounding, such as "9.9995e+0" in a field with three decimals, I'll leave to the existing path.

Size needs its own rule. If the point lands more than 38 places in, the number has more integer digits than can be carried exactly, because 10^38 < 2^128. That number is valid, just too large, so it should not be called damage. I'll signal it with a `tooWide` out-parameter. `decodeField` will then return "…more than 38 integer digits" and set a new optional `bool* notDamage` so the caller can tell the two cases apart.

Changing the signature affects callers. Each call site of `decodeField` needs a look: either pass nothing and accept that the flag is unused, or read `notDamage` and raise a data-width error instead of a corruption error. The 'F' type probably shares this numeric branch, and I need to confirm that, since GIS files use F most often.

The test should check a table of cells by type, length and decimals. It should cover the GIS samples with positive and negative exponents, the result padded to `dec`, and a signed mantissa with an empty fraction like "+7.E2". It should include a 31-digit integer that still fits and an all-zero mantissa. It should include a tiny exponent that rounds to zero and a value that rounds up. Then "1e+40" should be refused with the data-width code, and the malformed texts with the corruption code.